In the game engine, nothing checks during play that each operation leaves the game state sound. A broken invariant goes unnoticed until some later symptom, far from its cause. Checked builds should verify consistency as each state-changing operation returns and stop with the finding. Release builds should pay nothing for this. Payment handling should also do the whole job of settling a bill in one place.

Today `CheckConsistency` returns a string describing what is wrong with a `GameState`, but the game class never calls it while playing. I want a scoped guard, `modDeedhold::CheckOnExit`, that holds a const reference to the game and runs `AssertConsistent` in its destructor. That catches every return path of an operation, including early returns, without a check call before each one. Under `NDEBUG` the destructor is defaulted and the reference is marked `[[maybe_unused]]`. The guard is non-copyable so one guard means one check. `AssertConsistent` is a new free function beside `CheckConsistency` that stops the program with the finding. Its definition and the nested class's declaration inside `modDeedhold` still need to be written, and each public operation needs a guard at its top.

The guard only helps if the state is consistent when an operation returns. The current `AfterPayment` seems to run after money has already moved, with the transfer and the property hand-off done elsewhere, so a half-settled bill could be visible at exit. I'm replacing it with `Pay(bill, to)`. It pays the bill to `to`, passes a bought property, and then ends the turn, or lets the player roll after the jail fee. Callers of `AfterPayment` need updating. Tests should cover payment to the bank, the pot and a player, a property purchase, and the jail-fee path leading to a roll. Each should pass the consistency check, and a deliberately broken state should abort a debug build.